Posts belonging to a QMU unit can be handed to the port to own. Tests cannot exercise that path today, because the simulated port in the test fixture never takes ownership. Ownership handover, and deleting posts before their unit, must be testable.

SimPort implements mb::IDevicePort for the tests. It tracks a free set of addresses and records moves. It does not override AdoptDevice or ReleaseDevice. CQMUDevice::AddPost keeps a post in kept_ whenever Port() is null or AdoptDevice returns false, so every existing test runs the unit-owns-posts path. The other path is never exercised: the port owns the post and may destroy it before the unit, which is why CPost's destructor now calls ForgetPost.

I'll give SimPort an opt-in adopt flag, defaulting to false so existing tests keep their current behaviour. There is also a public vector of unique_ptr for what it adopts. ReleaseDevice finds the device by pointer and moves it out, or returns nullptr if it is not there. With adopted public, a test can erase the front entry, deleting a post first. It can then check that Posts() shrinks to 2, and that after unit.reset() the port holds nothing, because the unit takes its other posts back.